The glyphart program test file does not match the project's formatter style. Two entries in the kCases table of the FontsFromTheSearchPath test wrap in a way the formatter would not. There is also a doubled blank line between the FailedWrites and HalfBlocksOfTheLetterA tests. Both make formatting checks noisy. The file should pass the formatter unchanged, with no change to test behaviour.

In FontsFromTheSearchPath, two of the four kCases entries fit on one line. The "name with a folder" and "bare name found nowhere" entries are too long and wrap partway through the fields, after the -1 values, which is not how the formatter breaks them. When an aggregate initializer no longer fits on one line, the formatter puts each field on its own line. So those two entries should become one field per line: the name, the argument list, the exit status, the two -1 values, and the expected error message. The short entries can stay on one line, so I leave them alone.

After FailedWrites there are two blank lines before HalfBlocksOfTheLetterA, and I cut that to one. This is purely whitespace. Every string, number and expected message stays exactly as it is, so no new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still passes as before.